Several sources no longer match the formatting the project's formatter produces. In the CLI layer, the `run_mutating` declaration in this header and its definition wrap past the column limit, so a format check flags them. The code should be reformatted to the formatter's output, with no change in behavior.

The `run_mutating` declaration currently packs `ctx` and `registry` onto its first line, which runs beyond the width the formatter allows for this code. The header comment above it describes behavior that does not change, and the parameter list stays the same: `ctx`, `registry`, `op_name`, `input`, `options` and `json`, with the same types and order. Only the line breaks move, so `registry` drops to the second line and `input` joins `options` and `json` on the last. I am letting the formatter decide the breaks instead of hand-wrapping, so the next format run leaves the file alone.

The matching definition needs the same treatment, along with its long `execute_op` call, the `get_if` conditions and the `emit_json` line. The runner and task sources wrap differently: there the formatter joins lines that were split early. That suggests this area probably runs under a different column limit than the CLI, which is worth a look to confirm. No test should change. A clean build plus a format check that passes with no diff is the thing to pin down.